A synced entry's "has a password" flag reaches every machine, but the password itself stays in the keyring of the machine where it was saved. Today, on a machine whose keyring holds no password for the entry, the session still sets ssh up as if a stored password existed. The wanted behaviour is that such an entry connects as one without a password, with ssh asking in the terminal.

Separately, a session or tab still pointing at an entry that a twin merge removed should follow the entry that stays in its place.

Right now the askpass lambda in Sesiones::Vecinos::enlazar builds the server it hands to ssh from libreta().aqui(delLibro). That gives the synced record plus this machine's local extras. It keeps the record's conContrasena flag as it is, even when the local keyring has nothing under the entry's id. So the askpass setup prepares for a stored password that can never answer. Libreta now has paraConectar, which is aqui() with the flag cleared when the keyring reports it holds none. I switch askpass to it, and the existing "if (!(s == delLibro)) a.aqui = s" picks up the difference. I use paraConectar rather than clearing the flag on the record, because the record is shared. Changing it here would reach the other machines, including the one that does hold the password. A keyring that cannot be read leaves the flag as it was.

Next, I add a sucesor neighbour, so that whatever still holds a merged-away id can find the entry that replaced it. It asks Libreta::sucesor first, so the usual case of "never merged" costs one hash lookup and does not walk the book. If there is a successor, I scan servidores(). If the original id turns up again, it is back in the book and stands for itself, so the result is nullopt. Otherwise I return the successor's record, or nothing if that record is gone too. faltan() has to list sucesor so a missing binding gets reported. The session code that calls it probably still needs wiring.

Tests should cover three things. First, the combinations of record flag and keyring contents, checking that the stored password is used only when both are present. Second, that an id removed by a merge resolves to the entry that stays. Third, that an id back in the book resolves to nothing.